When listing an iNES file, the tool decides on its own where each PRG bank sits in CPU memory. When that guess is wrong, the listing shows wrong addresses and there is nothing the user can do. Users need a repeatable option, WINDOW bank:address, to list a given PRG bank at an address they choose. A bank that does not exist, or that would not fit below $10000, should be reported and ignored.

Today map_nes lays out the PRG banks by its own rules and records in each segment's `placed` why it sits there. Later, place_banks_by_run moves every PRG bank to the window its executed code ran in, and recomputes `switched` with a local overlaps helper that adds `address + size` in 32 bits. I plan a place_bank function that runs after map_nes. It finds the bank, rejects a bank number the ROM does not have, and rejects an address whose end, computed in 64 bits, passes 0x10000. It then sets the address and clears `mirrored`, because a bank placed by hand is no longer the lone mirrored bank. Finally it marks `switched` again for every PRG bank, since moving one bank changes which others share its window.

I add a `by_hand` flag so place_banks_by_run skips these banks and does not undo what the user asked for. I also move the overlap test into a shared, 64-bit windows_overlap so both places compute overlap the same way. The usage text, the parser and a warning for WINDOW without NES need updating as well. Tests should check that an unknown bank is refused, that an address one byte too high is refused, that `switched` is right after a move, and that a run-based placement leaves a hand-placed bank where it is.